Chunk handling for archived nodes is hand-written per class today. The base node answers a single fixed chunk id, and an unknown id returns an ad-hoc 0xFACADE01 in code that builds an error message and then throws it away. Resource classes keep their own private range tables and counting helpers. Every class should instead describe its chunks once, alongside its class record, with the flags for each chunk. The chunk list of a node should then run from the base class down through its derived classes. Two classes claiming the same id should be reported when the registry is built, not silently overwritten.

Right now CMwNod::ArchiveChunk only acts when the id equals kMwNodClassId, and then it forwards to the default-chunk hook. GetChunkFlags returns 1 for that id and 0xFACADE01 for anything else. Along the way it formats an "Unknown ChunkId" text into a local that is never used. GetChunkId and GetChunkCount are inline in the header and claim exactly one chunk. ArchiveHeaderChunk is an empty body. Derived classes such as the resource classes override all of this with their own SChunkRange arrays plus ChunkCountOf and ChunkIdOf templates, so the same walk over the class chain exists in several places. Those tables hold only ids and counts: no flags, and no handler per chunk.

I want one declarative table per class, placed next to its class record and reached through a pointer on CMwClassInfo. The base-class operations then just look things up against the instance's class info. FindChunk and GetChunkAt walk the chain from CMwNod down. FlagsFor lets a chunk's flags depend on object state, for example a chunk that becomes read-only when frozen. Unknown ids map to a named unreadable value rather than a literal. CMwNod declares its own chunk 0x000 as read-only, which keeps the old answer of 1 for kMwNodClassId. It also gets one empty header chunk.

The tables are static objects spread across translation units, so I bind them when BuildClassRegistry runs, not in constructors, to avoid depending on initialisation order. That gives BuildClassRegistry a reason to fail. It now returns bool and takes an optional CFastString for the reason, falling back to a local scratch string when the caller passes none. I also use the build to catch duplicate class ids. Today a second record with the same id simply replaces the first in engine->m_Classes. Before I can detect that, the slots of every engine must be cleared at the start of the build. Otherwise a rebuild would keep stale pointers to records that no longer exist, and could count them as collisions. The check compares against `taken != info`, so the same record visited again is not an error. The message names both classes and the id.

Since records can now appear and disappear, for example test-local classes, the CMwClassInfo destructor unlinks the record from g_pClassChain by walking the link pointers. The header comment should say that the registry must be built again after a record goes away. I notice that comment is currently duplicated in two wordings; one of the lines should go.

Elsewhere, MW_DECLARE_CLASS takes the class id so that kClassId exists at compile time, and chunk ids are numbered from it. MW_IMPLEMENT_CLASS drops its id argument. CMwNod gains kClassId, MwThis and s_Chunks. The resource classes give up their SChunkRange tables in favour of the macros, and probably their overrides of the chunk methods as well, which still needs a look. Every caller of BuildClassRegistry has to be checked for the new return value.

Tests should build the registry first and assert that it succeeds. The base node must still report flags 1 for its own chunk and the unreadable value for an unknown id. A two-level chunked class must list its ids in order from the node chunk through the parent's chunks to the child's. Unreadable and state-dependent flags must come out correctly. Ideally a test also registers two classes with the same id and checks that the build fails with a message.